The code that adapts the main window to the connected board is long-winded and hard to check. Showing or hiding the ONLINE box's buttons and the USB-only menu actions is spelled out one call at a time in several places. The check for panels with more joints than the board has channels is a hand-rolled loop. Taking channels out of use walks the range twice. Each caller of the restart also records that the window is closing. I want the same behaviour in shorter, plainer code, so that the next change to these board modes is easy to review.

Today Not_use_USB and Already_use_USB show and hide btnErase, btnDownload and btnRead one by one, then flip a run of QActions one setVisible call at a time. VersionAsync32 does the same for three actions. Nothing is wrong with the result. It is just repetitive, and in one place the three buttons are listed and in another the actions, in differing orders. I'll add two small helpers in an anonymous namespace. One shows or hides the three ONLINE buttons together. The other sets visibility on an initializer_list of actions. Each mode then reads as a short statement of what it exposes. Already_use_USB still leaves actionWireless_controller to the firmwareVersion >= 5 check, so that stays a separate call.

In Version16 the panel check loops over a const char array. It compares with QLatin1String, uses continue to skip non-matches and break after the first match. The array holds three distinct names, "18-DOF Spider", "17-DOF Robot" and "19-DOF Robot", so at most one can match. A static QStringList with contains() expresses the same thing in one condition. The body keeps its behaviour: it resets Panel to "Default", sleeps 200 ms, and returns early if startRestart succeeds. If the restart does not start, it falls through to takeChannelsOutOfUse(17, 32) and Already_use_USB as before.

The restartStarted = true assignment is the part that needs care. Version16 sets it after a successful startRestart, and identifyBoard does the same. I want each caller to just write "if (startRestart()) return". That only holds if startRestart records the flag itself. I have to check that it does, or make it do so in the same change. Otherwise whatever reads restartStarted to skip further setup on a closing window would silently stop working. Every other caller of startRestart needs the same look, so none is left setting the flag twice or relying on it being set.

takeChannelsOutOfUse currently loops once to hide the tiles and once more to write Servo<n> = "false". In the first loop it disconnects sigValueChanged and, when boardMode is 1, sigStopRun. It hides the tile and zeroes inUse for channels whose setting is "true" or empty. I'll fold this into one loop that builds the key once. Each iteration reads its own key before writing it, and no iteration reads another channel's key, so the merged loop reads and writes the same values in the same sense as the two passes. I'll invert the condition from an early continue to a positive block. That puts the unconditional write visibly after it, and I'll keep the comment that the write happens whatever the tile showed. A null servo[n - 1] still skips only the disconnect and hide, not the inUse reset.

Three new includes come with this. QPushButton and QAction are needed for the helpers, and QStringList for the panel list. Elsewhere the same tidying is happening in the async serial handler and the firmware tests, but this file does not depend on them.

A test should pin down several things after a 16-channel identification. Servo17 through Servo32 read "false" in settings, including channels whose stored value was already "false". The corresponding tiles are hidden and inUse is zero for them. With each of the three oversized panels saved, Panel becomes "Default", a restart starts and restartStarted ends up true. In the no-USB and USB modes, the three buttons and the listed actions have the expected visibility.